Reading a small file through ReadAll always grows the string by a full large step (256 KiB) on the first read, even when the file holds only a few bytes. Small files should cost a buffer about their own size, with the limit and reading behaviour unchanged.

ReadAll loops, each time resizing the string by want, which is the smaller of kStepBytes and the bytes still allowed under byteLimit + 1. It then reads into that space. For a tiny file the first resize still asks for 256 KiB, so the allocation is far larger than the data. I mean to ask fstat for the size first. If st_size is non-negative and below kStepBytes, the first step becomes st_size + 1. The extra byte lets that single read reach end of file, so no second oversized step is needed. After the first pass the step goes back to kStepBytes. That keeps files that grow, and pipes or special files whose reported size means little, reading the way they do now.

I keep the fstat result as a hint only. If fstat fails, the code falls back to the usual step. The byteLimit cap still applies through min, so the limit check holds. This needs <cstdint> for the comparison through uint64_t, and sys/stat probably needs a look. Tests should cover an empty file, a file of exactly kStepBytes, a file that grows after the stat call, and a file over byteLimit.